The on-screen painter and the PDF export of a drawn log sheet are meant to show the same page, but nothing checks that they agree. If the PDF writer puts a boundary line a few rows away from where the painter draws it, printed logs quietly disagree with what the user saw on screen. We want a test that takes the sample's first sheet page, paints it at full size, exports it to PDF, renders that PDF at matching resolution, and confirms that the horizontal boundaries down the middle of the log column fall on the same rows within one pixel.

The painter test class already checks that boundaries painted on screen land on expected rows. It has helpers for this: DarkRuns scans a column of pixels from a start row, Middle gives a run's centre, and Rows formats runs for failure messages. But the PDF path, PdfOf over the pages from DrawLogPages, is tested only on its own terms, if at all. The two renderers share the geometry in LogDrawing, yet each turns units into output coordinates separately, so an offset or rounding error in the PDF writer would go unnoticed.

The most direct comparison is to rasterise the PDF and run the same DarkRuns scan on both images. I shell out to pdftoppm because it is a plain external renderer and needs no PDF library linked into the test. A drawing unit is a quarter millimetre, which is 101.6 dots an inch, so rendering at -r 101.6 makes one PDF pixel match one painter pixel at scale 1. I turn off anti-aliasing for both text and vectors so that lines come out as solid dark runs and not grey ramps that DarkRuns might split or miss. I could instead parse the PDF and compare coordinates numerically, but that tests the writer against itself rather than against what a viewer really draws.

A few edge cases need care. The sample must give exactly one page at scale 100 on A4, and I assert that first. The rendered height can differ from the painted one by rounding of the page size in points, so I allow one row of difference and no more. I scan from depthTop minus one at kLogColumn's middle, so the header is skipped and the scan starts just above the first boundary. I pin the expected run count at 6 on the painter side so the test cannot pass if both images are blank. The PDF must match that count, and each run's middle must sit within one pixel of the painter's. The PDF and PNG go into machine_.scratch. Paths are quoted with single quotes for the shell, which holds as long as the scratch path has no quote in it.

New includes are needed for std::system, std::ofstream and the pdf_document header. The test also needs pdftoppm on the machine running it, and the build or CI setup probably needs a look to make sure that holds.